Two source files each keep their own private copy of the checks that a control set carries a command buffer with settings and a case. One version names its stage in the error text; the set-up memory check's version hard-codes its prefix. These should be a single shared check so both report failures the same way and cannot drift apart.

In the set-up memory check's file, an anonymous-namespace commandBufferOf and caseOf throw std::runtime_error with a fixed "Set-up memory check:" prefix. The dispatch file has near-identical helpers that take a stage name instead. The shapes differ only in that parameter, so the stage-taking form is the general one. I'll move it next to ControlSet in its header as inline functions, adding the stdexcept and string includes there. Then I'll drop both local copies, and checkSetUpMemory will pass "Set-up memory check" explicitly. The messages should come out unchanged: the stage, a colon, then the same text. Keeping a per-file wrapper would keep the duplication, so I won't.

Once the helpers sit in a widely included header, any other translation unit that still has a local commandBufferOf or caseOf with the same signature probably clashes. That needs a search. A test should pass a control set with no command buffer, one with a buffer that has no settings, and one with a buffer that has no config. It should check the exact error text for both stages.